The program-names fuzzer writes every input to a file in a temporary folder, and today that folder is on disk. This slows each run and wears the disk for no gain. Where the system has a memory-backed folder, the temporary files should live there. Elsewhere the fuzzer should keep working as it does now.

In LLVMFuzzerInitialize the fuzzer builds a default QTemporaryDir, which Qt places in the system temp location. The comment I am adding says every input is written to a file there. On most Linux systems that location is on disk, so each of the many fuzz iterations costs a real file write. /dev/shm is usually a tmpfs in memory. I check QDir("/dev/shm").exists(). If it exists, I create the folder from a template inside /dev/shm, and QTemporaryDir fills in the six X's so parallel fuzz jobs do not collide. If it does not exist, I fall back to the plain QTemporaryDir, so macOS and other systems behave as before.

The isValid() check stays and still returns 1 on failure, so a /dev/shm that exists but cannot be written fails at startup rather than silently. Another choice is to set TMPDIR outside the fuzzer, but that depends on how the fuzzer is run; doing it in code works for every run. I also need the QDir include. A test should confirm that the folder lands under /dev/shm when that exists and is valid.